The cylinder sweep can only collide against object trees that tests build by hand. Map objects actually live in the engine's spatial index, so movers pass through real bodies. Make the sweep see what that index holds, honour the query mask, and find nothing when no index is set up.

The sweep reads cylinders through CollObjectTree::queryCylinders, but nothing connects that interface to SpatialIndex. I'll add a final tree that holds a reference to the index and a reader function pointer. The element's owner supplies the reader and turns each SpatialElement into a CollCylinder, because only the map objects know their bodies. Query results get copied into a member vector, and the span returned over it lives until the next query. The vector is cleared and reused, so it grows and never shrinks. I could view the engine's result array directly, but its elements are SpatialElement pointers, not cylinders, so a conversion step is needed anyway.

One edge case matters. With no index set up, the engine's query leaves the previous result in place. So I check hasIndex first and return empty, otherwise stale bodies would still block. The test should check that a body whose mask doesn't match, like a flying one, is skipped. It should check that the mover itself is ignored. And after destroySpatialIndex it should check that nothing blocks.